Reports over very large inputs run slowly. Every print line goes straight to the print device, and the halt check asks the terminal for a waiting key on every call. Both costs add up over a million rounds. Printing should reach the device in larger blocks, while still reaching it as a long report goes and before every wait. Pressing H should still stop the report promptly.

Today ReportPrinter::Print writes each encoded line to the device at once. ReportFrame::HaltCheck calls terminal.KeyWaiting() every time it is called, and a report calls it for each record. I plan to gather encoded lines in the printer and write them to the device when they fill a fixed block, and also on an explicit flush, at the end and cancel lines, on Close, and quietly in the destructor. The halt check gets a time gate based on the program clock, so the keyboard is looked at no more than once per short interval. The first call still polls at once because the last-poll time starts one interval in the past. I prefer a clock gate to a call counter because key response then stays bounded in time however fast records go.

Buffering has consequences. The frame's ShowNow runs before waits, at the end and at a cancel, so it must also flush the printer. The printer's before-wait hook, though, runs from inside the printer's own retry wait during a write. If that hook flushes, it re-enters the write, so the hook should only refresh the display, and Flush also needs a re-entry guard. Printer errors such as retry-cancel and write failure now appear at flush rather than at print. In this file, the tests that script several keys must advance the clock between halt checks. A new test should pin that repeated checks without clock advance consume nothing more, and the halt test should flush before scripting H.